The fallback name expression in ListWidget::rebuild is split across three lines. That does not match the layout used elsewhere in the code base. It should be reformatted to the project's consistent style so diffs stay clean and the sources read uniformly. Its behaviour must stay exactly the same.

In rebuild, each of the 16 entries (two kinds, ports 1 to 8) takes its name from the stored map. When that is empty it falls back to tr("Audio %1") or tr("Input %1") with the port filled in. The logic is fine. The only issue is layout: the ternary is broken over three lines with leading "?" and ":". The sibling files are being reflowed to a common style with breaks after "=" and one argument per line. This expression fits on one continuation line after the "=", so it should go there. I keep it a ternary and do not introduce a helper or an if/else. The aim is a whitespace-only edit, so the tokens stay the same and the behaviour is unchanged.

Nothing else in this function needs touching. No new test is needed. The existing behaviour, a stored name winning over the translated fallback and the " [n] name" item text, should still pass as before.